When ink text ends in a quote, question mark or exclamation mark right before a closing brace, as in {"a", "b"} or {Quem vem?}, the translator does not treat that "}" as closing the brace. The brace stays unpaired and the text comes out wrong. Such a "}" should close its brace. No cell text outside a number uses these characters, so this should not make ordinary cell text ambiguous.

In PareiaChaves, a "}" closes the innermost open brace only if we are not inside a number and either the byte before it closed a brace (fechou) or that byte is neither "_" nor a lower digit's cell (the inferior table). The rule exists because "_" and lower digit cells followed by "}" form other signs, such as 456 356 for the percent sign. Under the cell mapping, the quote, question mark and exclamation mark seem to fall into the inferior set, so a "}" after them never pairs. In ink text those characters are plainly the end of the text.

The fix I want is to add a third exception next to fechou: if the byte before is '"', '?' or '!', the "}" closes the brace. I would leave the inferior table alone, because the same bytes still need to count as lower cells in other contexts. The new condition also reads the previous byte with a k > 0 guard, where the current condition reads p_[k-1] directly. The comment on ChavePareada needs the new exception added. Tests should check that {"a", "b"} and {Quem vem?} pair their braces, that a "}" after "!" pairs too, and that a lower digit or "_" followed by "}" still does not close a brace.